The bench tests for the "--bench" command line repeat checks made elsewhere. PrintsExactLines pins the exact output lines for mates, a mated side and a stalemated side. The search result-line tests already pin those lines, so the bench file is a second copy to keep in step. The repeat test uses its own middlegame position at depth 4, which costs time. It never runs the plain "--bench" form that users type. I want the bench tests cut to one cheaper check. It should run plain "--bench" and show that it repeats byte for byte and matches the in-process search of the same position and depth.

The file has two tests today. PrintsExactLines runs the program with a list of argument sets and matches each output, clock figures blanked by without_clock, against a pattern. The sets are plain "--bench", a mate in one at depth 1 and at depth 8, a side already mated, and a stalemate. The second test runs "--bench 4" twice on a middlegame FEN. It checks that the two outputs agree and that they equal result_lines() after search_fen on that FEN at depth 4. The line shapes from PrintsExactLines (mate scores, the "bestmove 0000" answer, depth 0 with 0 nodes) come from the same search code that the in-process result-line tests cover. So I am testing that formatting twice: once through a child process, once in-process. The driver-side files are also being trimmed of overlapping cases, and this fits that cleanup.

I'll drop PrintsExactLines and keep one test. Checking that the CLI output equals the in-process result lines already makes the program inherit everything the result-line tests pin. The only CLI-specific facts left are the defaults, the exit status, the empty stderr, and that clock figures are the only nondeterminism. I could keep a single regex case for bare "--bench", but the equality check is stronger than a regex. The regex pattern also used a backreference tying pv to bestmove, and I no longer need that.

For the one remaining test, the old pattern shows that bare "--bench" prints depth 3. No old comment says the default position is the start position; I'll confirm that in the bench code before relying on it. So run a with no extra arguments and run b with "3" and the explicit start FEN. Equality of a and b then shows two things at once: the run repeats, and the defaults mean depth 3 on the start position. That is a stronger use of the second run than repeating the same argument set, and depth 3 on the start position is cheaper than depth 4 on the middlegame.

The test asserts status 0 on a. I'll also add the EXPECT_EQ on a.err being empty, which the deleted test used to check. Then search_fen(start, 3) in-process and compare against result_lines(). The clock blanking in without_clock stays as it is. The header comment shrinks to name only what remains. It still points to cli_test for rejected depths, and a comment on the test says the result-line tests pin the actual lines.